The benchmark harness no longer builds against the denoisers' interfaces. Both libraries now carry a call's state (transform tables, the Rician flag, the chosen instruction set) in a per-call context rather than in process-wide globals. The harness still fills global transform tables, sets global Rician switches, and flips each library's kernel choice back and forth around every run. The benchmarks should choose the instruction set per run, setting nothing shared that must be restored afterwards, and should keep measuring the same block transforms, slab passes and whole-volume calls as before.

Today the quillon benchmarks call SetUpTransforms into two file-level tables before timing dct3 and idct3. QuillonSlab sets quillon::rician = 1 and fills a flat DctThreadArgs field by field: dimensions, images, sigma, bias, spill buffers, and an inclusive last_slice. Each ISA run calls UseKernels to switch the library's global kernel choice, then restores it with BestIsa. The tessary pair benchmark sets tessary::rician around the worker and asks KernelThreadFunc for a kernel. The whole-call benchmark builds a DenoiseRequest. None of this matches the libraries any more: quillon's driver now passes DctThreadArgs a pointer to a shared Context, slabs carry an exclusive end_slice, and tessary's NlmThreadArgs also points at a Context holding the rician flag and the isa.

So I rebuild the fixtures around contexts. For the transforms, I keep one constant set of tables, built once, and pass it to dct3 and idct3. In QuillonSlab I build a quillon::Context over the noisy volume, the estimate, the sums and the weights. It carries sigma, rician 1, the transforms, the bias length and the widest ISA, and the stored args point at it. For the first estimate, I copy that context, aim its weights at the scratch vector, and give each worker its own args record, with a null bias table, since the first pass is hard thresholding. Each run copies the context, sets isa, and for the first pass redirects out_image to sums. The oracle pass keeps the estimate as its input. I believe the positional constructor places sums where the old code set acc_image, but I need to confirm the Context field order before trusting it. No restore step is needed, because nothing shared is touched.

I could keep a per-library "use kernels" switch. The libraries have dropped that global state, though, and a context per call is exactly how the drivers now work. ISA selection moves to platform::Isa for both libraries. One helper labels the run from platform::kIsas and IsaName, and returns kAuto as the "skip" sentinel when IsaRuns fails. The tessary pair benchmark asks SearchKernel for the worker. I must check that kIsas lists scalar, sse2, avx2 and avx512 in that order, so that the DenseRange(0, 3) labels stay meaningful.

The slab bounds need care. DctThreadArgs still takes an inclusive last slice, so I pass end_slice - 1. The block count becomes end_slice - first_slice times (rows - 3) times (cols - 3). An empty slab is now first_slice >= end_slice. The spill planes are added starting at plane end_slice, which is the old last_slice + 1. On the tessary side the direction no longer comes from the slab. I take it from tessary::Direction(workers / 2), and the filter strength kSigma / 3 and the rician flag 1 move into the context unchanged.

The whole-call tessary benchmark becomes a tessary::Request. Its fields are renamed (noisy, guide, denoised, local_mean), the kernel goes in through options.isa, and the call's result is compared against Status::kOk. The scalar row stays scalar. The other row names the widest ISA explicitly, so its label comes straight from IsaName with no "fastest" resolution step.

To verify, the first-pass estimate built by the per-worker loop should match what the quillon driver produces for the same volume. A run on an unsupported ISA should skip with the same message. Consecutive runs at different ISAs should each use their own choice, with no ordering dependence left from an earlier run. The header list also changes to the context and top-level headers that replace denoise.h, dct_thread_args.h and kernels.h.